Preparing a body for fast draft evaluation copies every element's vertices into one large point array. That includes tetrahedra, hexahedra and prisms, whose vertices the body already holds. On a large body this duplicates a lot of memory, and it spends preparation time writing and touching those pages. Only cylinders need new points, because theirs are computed from the axis and segment count. The preparation should stop copying points the body already has and keep only the computed ones. Results must stay bit-identical, including when the work is split across threads.

Today FastEvaluation sizes one LargeVector<Vec3> points_ to every element's point count. prepareElement then fills it. For a tetrahedron it copies the four vertices, addSolid copies a hexahedron's or prism's vertices, and addCylinder computes axisStart, axisEnd and the rim points into its slice. Every reader reaches an element's points as points_[firstPoint] up to pointEnd_[e]. The readers are dryCentroid, the chunk balancing in preparationBegin, and DraftFilter's bounding, box, summing and window code. For solids and tetrahedra that array is a second copy of data that sits unchanged in body_ for the object's whole life. populateArrays also pre-faults all of it.

The fix is to give each Element a const Vec3* points. For a tetrahedron, hexahedron or prism it points straight at the body's own vertices. For a cylinder it points into a smaller cylinderPoints_ array that holds only the cylinders' points, in order. That array is sized from layout.base[2].point minus layout.base[1].point, and a cylinder's slot is its start.point minus base[1].point. I also considered keeping the flat array and skipping the copy for some kinds, but the uniform indexing by firstPoint is the only thing that array buys. A per-element pointer keeps the readers uniform and is cheap, so it is the simpler route.

firstPoint stays, but it now only numbers points across the whole body. It still matters because pointEnd_[e] minus firstPoint gives the count, and the point-based chunk split needs a total. So I keep pointCount_, set from end.point in sizeArrays, and preparationBegin's target uses it instead of points_.size(). dryCentroid becomes e.points[0], which is still p0 or axisStart as its comment says. addElement takes the points pointer and a count. addCylinder takes its output buffer. addSolid simply passes solid.vertices.

Two edge cases matter. The pointer into body_ stays valid only while the body's element arrays are not reallocated after construction. That already has to hold because index refers back to them, but I should check it. The second case is the cylinder offset: cylinders are the elements between first[1] and first[2], and their points are contiguous between base[1] and base[2], so subtracting base[1].point lands them at the start of cylinderPoints_. Every DraftFilter use of fast.points_ has to move to element.points, with loops running from 0 to pointEnd_ minus firstPoint. Anything else that touches points_ probably needs the same treatment, and I'll grep for it.

The test that prepares the same body on one thread and on three should compare cylinderPoints_ bit for bit. For non-cylinder elements it should check that the two instances hold identical points pointers, since both point into the same body. Cylinder pointers differ between instances, so the test must exclude them. The other fields, firstPoint, firstTetrahedron, tetrahedronCount and the rest, should still match exactly.